The control-array template carries accessors nothing in the program calls: the array's name, and the lowest and highest index. They widen the surface a reader must understand and keep working. The wider cleanup of unused members in the UI wrappers should cover them too.

ArregloControles keeps its controls in a std::map keyed by index. It also offers Nombre(), returning the stored name, and LBound()/UBound(). These give the first and last key, or 0 and -1 on an empty map. As far as I can tell, no form or helper uses these three accessors. The forms iterate Elementos(), test Existe() and ask for Count(). I am pruning the same kind of dead members elsewhere: SetCaption on Frame, AgregaSeparador and MenuPorNombre on the menus, and the toolbar button's Enabled/ToolTipText. So this template gets the same treatment.

The constructor keeps taking the name, and nombre_ stays as a member. Removing the field would change every construction site, so I keep this step to the accessors. I still need to grep for any caller of Nombre, LBound or UBound, including macros or generated form code. The build will confirm it. Behaviour does not change, so no new test is needed. Existing tests that index, count or walk control arrays should still pass unchanged.